The anaprep tests only pass when the programs are native Unix builds. When the programs are built for Windows and run under wine, the tests fail for reasons that are not bugs. The written dictionary ends its lines in CR LF. Windows cannot open a folder as a file, so the error message differs. Windows also has no umask. The suite needs to work for Windows builds as well, with one set of expectations for every system. It should also cover cases that are missing today: a 0x1A byte in the word list, a read-only dictionary, a build killed half-way, and a built dictionary answering lookups from the solver.

Today each test reads alphadictionary.txt raw and compares it byte for byte against text with bare line feeds. The final-wait test calls RunToTheFinalWait, which does everything in one go: it writes the input, reads until the final text appears, checks that the program keeps waiting, sends one character and collects the output. Under wine, a Windows build writes CR LF, so every dictionary comparison fails. The "word list is a folder" case also fails, because Windows refuses to open the folder at all. The helper side now offers ProgramText, which checks for CR LF and turns it back into LF, plus WindowsPrograms and a Session class, so this file has to move onto them.

For the dictionary reads, I wrap ReadFile in ProgramText, both inside RunAnaprep and in ReplacesAnExistingDictionary. I am not adding a second expected string for Windows. ProgramText already reports a failure on any bare line feed, so that one conversion also checks that the Windows build writes consistent line endings. The folder case gets its message chosen by WindowsPrograms(): "cannot open ... Permission denied" instead of "cannot read ... Is a directory". FirstDictionaryGetsUsualPermissions has nothing to test without a umask, so it skips on Windows and the reason is written in the skip message.

The wait test moves to Session. RunToTheFinalWait no longer exists, and the step-by-step form is what the new tests need anyway. The test reads until the progress text, expects GoesOnWaiting, sends "x", then checks the finished output. Session's ReadUntil already allows for the program's own line endings, and Finish returns ProgramText, so the expectations stay in LF.

Then the new cases. The 0x1A byte is an old DOS end-of-file mark, and it could tempt a text-mode Windows reader to stop early. It goes into the existing table with its expected record, and because of the C-string escape rules I split the literal so "\x1A" does not swallow the following "b". ReadOnlyDictionaryStaysReadOnly sets an existing dictionary to mode 0444, rebuilds, and checks that the new contents are there and no write bits have come back.

KilledBuildLeavesNothing is the delicate one. I use a FIFO as dictionary.txt so the build blocks partway through. I poll FIONREAD until the words have been taken out of the pipe, which means the new file is open, then SIGKILL the process and expect status 128+SIGKILL. Only an unnamed temporary file can vanish with the process, so the test skips when ANAGRAM_HAVE_O_TMPFILE is not defined. An emulator may clean up a moment late, so I poll the folder listing up to 100 times, 20 ms apart. Then I check that only the two files remain and the old dictionary is untouched, read raw since the test wrote it itself.

Last, BuiltDictionaryAnswersLookups runs anaprep on "listen silent enlist Listen" and then has anasolve look up "tinsel". This ties the writer and the reader together, so a line-ending mismatch between the two programs would show up as a wrong lookup rather than only in a byte comparison. I search the output for the three words in order. That fixes the order and shows the capitalised duplicate gives nothing extra: it dedups when that "Listen" is lower-cased, or it is simply skipped. I also require exit status 0.